DCT embedding currently wraps new sample values outside 0..255 around, so 256 is stored as 0 and -1 as 255. That visibly corrupts bright and dark blocks. Saturation should be the default, with wrapping still available on request. Callers that have already worked out which block positions to handle should be able to embed at those positions directly, without reselecting.

The DCT embedding in this header takes the image, grid, layout and selection flags and writes each bit into the chosen blocks. Results outside 0..255 wrap, so a 255 block carrying a 1 comes back as 0. I want a store-mode parameter on EmbedDctBlocks that defaults to StoreMode::Saturate. I am using a defaulted argument and not a separate function so existing callers compile unchanged and pick up clamping. Wrap stays selectable, so the old behaviour can still be tested. Values inside the range must come out the same in both modes. The literal test helper needs the same mode parameter so the two paths can be compared.

The encoder now computes placed positions once during its placement check. So I also want an overload of EmbedDctBlocks that takes a span of handled positions in place of flags. Those positions come from outside, so every one has to be checked before any pixel changes. A position in the last partial column or band, one past the grid, or UINT32_MAX must throw RangeError and leave the image untouched, under both Fast and Literal arithmetic. Tests should also check that positions from HandledPositions write exactly what the flags write.